Officials enter results from paper score cards, and each card will carry a barcode of the competitor's number, a slash and the discipline's code, such as 123/BBPR. A USB scanner types that text and presses Enter. Today the result entry window does not treat a scan as a card. It should open the right competitor in the right discipline, with the cursor on that discipline's first hit. This should work even when the cursor is still in a hit field from the previous card. Bad cards should be reported clearly and change nothing.

Today Enter in the competitor field only calls moveToFirstField(). slotOfTypedText looks the typed text up as a name, or as a bare number when it converts to an integer. A text like "12/SBRS" fits neither, so a scanned card shows no one. Enter then puts the cursor in whatever field comes first for the competitor already shown, in whatever discipline. For a scanner that is useless. The official would have to pick the discipline by hand on every card.

I want one parser for the card format: digits, a slash, letters, with surrounding spaces trimmed and the code made upper case. Both the live lookup and the Enter handler will use it. In slotOfTypedText, a card text resolves to the competitor with that number, so the name list already follows the scan while the scanner is still typing. On Enter, when the text parses as a card, enterScannedCard takes over from moveToFirstField. It finds the slot by number and the discipline by comparing disciplineCode(d) for each d below LajiCount. It checks Osallistuu[d], then shows the competitor in that discipline with the cursor on the discipline's Kana field.

I could have added a separate scan input, or a prefix character the scanner sends. I rejected both. Scanners type into whatever has focus, and officials already work in the competitor field. So the card text itself has to be recognised there, and names and plain numbers must keep working as before.

Failures need care. An unknown number, an unknown code such as BBPX, and a discipline the competitor does not shoot each get their own message. Each message quotes the whole card text so the official can see what was read. Nothing may be marked changed: Muutettu stays false and no hits are touched. Focus must return to the competitor field with its text selected, so the next scan simply replaces it.

The harder case is a card scanned while the cursor is still in a hit field, after Enter moved it on to Sika. The scanner's digits would land as hits in the previous competitor's row. Hits already in place, like the Kana of 7, must be kept, and Sika must stay 0. The card must still be taken when Enter comes, and no undo step may be left behind, so the official's Ctrl+Z still takes back the last real hit. I still need to look at how the number fields and the undo stack handle typed text. That path probably needs its own hook to notice card text there and pass it on to enterScannedCard.

The tests build on ResultEntryTest. The scan helper focuses the name list, selects all, types the text and presses Return. One test checks that a SBRS card selects "Berg Anna" with the cursor in SBRSKana, that a typed 9 lands in Kana[SBRS], and that a second scan switches to BBPRKana with no errors. Another types the next card key by key into whatever has focus while the cursor sits in BBPRSika. It checks that the hits are intact, that the other competitor is shown, that focus is on BBPRKana, and that undo clears the 7. A parameterised suite covers the three bad cards. It checks the message part, that the card text is quoted, the unchanged flag and hits, that focus is on the name list or its line edit, and that the whole card text is selected.